The saved-state fuzz test only starts from states in the current format, version 2. Panels still get states that version 1.2 saved in format version 1, which lack the options at the end, so that loading path goes unfuzzed. The fuzzer should also start from version 1 states. When one is accepted, the test should check that it saves back as version 2, carrying the options the panel already had.

Today `tst_SavedState::fuzz` collects seeds only from `w->saveState()`, which writes format version 2. Every accepted input is then required to save back byte for byte. A version 1 state cannot meet that rule: loading it keeps the panel's options, and saving writes version 2 with those options appended. So the check has to change before version 1 inputs can be used. I'll make a version 1 state from each version 2 seed: chop the trailing 7 bytes of options and set the version byte at index 7 to 1. These get appended in a loop bounded by the seed count taken before appending, so the loop doesn't run over its own additions.

For accepted inputs whose byte 7 is 1, I'll put the saved state through the same conversion and compare that with the input. All other inputs keep the exact comparison. This also holds for mutated inputs that happen to carry version 1. Reading `input.at(7)` assumes any accepted state is at least 8 bytes long, which is probably true given the header. The remaining invariants, tallies consistency and the iterations text, still apply to version 1 inputs.